The window tests cannot say which engine answered a translation or why one failed. The scripted routine behind the test window ignores the report it is handed, so every test sees an empty report and nothing can check the result box's tooltip or the log line the window writes. The tests also call the routine directly on the GUI thread, while the real program runs each exchange on a separate thread and the window waits for it. Tests should be able to script a report for each outcome and should run translations the way the program does.

At the moment `ScriptedTranslation` keeps only a kind and a text for each source. Its `function()` wrapper takes the `TranslationReport&` and drops it unused, and `run` has no report parameter. `WindowTest::SetUp` gives `service.function()` straight to `MainWindow`, so the routine runs synchronously on the test thread. The window now sets its result box's tooltip from the report and writes a log line to stderr through `ReportToolTip` and `ReportLogLine`, and tests have no means to drive either one. The program also constructs an `ExchangeThread` and passes its runner to the translator, so the real window waits on another thread. Tests that call straight through skip that waiting path.

I'll add a `report` field to `Outcome` and pass it through `run`, which copies it into the caller's report before acting on the kind. `translate` takes an optional report that defaults to answered by the service. `answerWithoutResult` records the service as the answerer, since the service did reply. `fail` takes an optional cause string and records `AnsweredBy::kNone` with that cause. Existing calls keep compiling because of the defaults. An unscripted source still fails with "unscripted source: …" and leaves the report as the caller passed it, which is probably fine because the window starts from a default report.

For the threading I'll wrap the scripted function in a lambda that runs it through the fixture's `exchanges.run(...)` and returns the result. I prefer this to changing `ScriptedTranslation` itself, because the scripting stays thread-agnostic and only the fixture decides where the routine runs. The wrapper captures `this` and a copy of the scripted function. `exchanges` is declared before `window`, so the window is probably destroyed before the thread goes away. Tests should check that the tooltip follows the scripted report, that a failure's cause shows up on stderr, and that the call order and the result box contents are unchanged with the routine on the exchange thread.